Two things go wrong when a server closes an idle kept-alive connection. If the close arrives while a new request has been started but is still waiting out its settle time, it is blamed on that request's exchange instead of being read as the idle connection timing out, so the server's keep-alive habit is not learnt. Also, the idle time we remember for a server only ever shrinks. One early close, for instance after a server restart, permanently cuts how long we keep its connections. Closes should be attributed correctly, and the remembered idle time should follow what the server does now.

In onStirred, the code decides whether a stir belongs to the current exchange by checking m_busy. Execute sets m_busy at the start, long before any answer exists, and it stays set while the request waits out its settle time. Any stir seen in that window, whether bytes, a reset or a close on the kept connection, lands in m_flight's bytesBehind, resetBehind and closeBehind. It should instead go through ReusePolicy::lessonOf as an idle-connection event. I want a narrower state: the exchange has ended but conclude has not judged it yet. So I add m_answerInHand. Execute clears it, onFinished sets it once the carrier reports the outcome, and conclude clears it before judging. I could also have reordered things around m_busy, but m_busy guards conclude and the generation logic, so a separate flag is less risky. Cancel probably needs a look, to be sure the flag cannot stay set after a cancelled exchange. Execute clears it anyway on the next request.

The second fault is the minimum kept in shownIdleMs. A close that comes early for an unrelated reason drags the value down, and a later, longer close can never raise it again. I store the latest stir.afterMs instead, and I update the header comment to match.

Tests should cover several cases. A close on the kept connection during the settle wait should produce a lesson and set shownIdleMs, and it should not mark closeBehind on the flight. A stir between onFinished and conclude should still count as behind the answer. Two successive keep-alive timeouts, a short one then a longer one, should leave shownIdleMs at the longer value.